While the program is busy with long work, its forms still take clicks and keys, and there is no way to let windows repaint and move while letting the user cancel. Busy work should keep the UI responsive for painting and moving, ignore other input, honour a cancel request (cmdCancel, Esc, its access key, Alt+F4, the close box), and wait without burning CPU.

Today Win32FormHost can show, hide and unload forms and run until the last form closes, but it has nothing a long-running operation can call to keep windows alive. The message pump has a busy pointer state, but busy only changes the cursor, so input still reaches forms. I am adding a host call, HandleSystemEvents(milliseconds), which dispatches paint, move and system checks and drops input. It waits with MsgWaitForMultipleObjectsEx instead of a PeekMessage loop, so it never spins. I keep it on the host, not the pump, because deciding what counts as cancel needs the form: whether its cmdCancel exists and is visible, and what its access key is. That is the private IsCancel(MSG). The pump gets SetInputBlocked and the RequestCancel/CancelRequested flags, so a cancel is only noted and the busy code polls it.

Edge cases: a click on a hidden cmdCancel must not count. Alt+F4 and the close box arrive as system keys or commands, not clicks. The return value probably reports whether a cancel was seen. Tests should pin down that every cancel route sets the flag, that ordinary clicks and keys are dropped, that painting still happens, and that the call returns within its timeout.